A "file" source today cannot be turned into a working DuckDB connection in one step. The views over a local or remote file can be created, but nothing opens the database, makes its directory when it is kept on disk, builds the views and hands back a manager. Opening a "file" source should give a manager over a database in memory, or in the given path. A failed setup should not leave a database open. Tests should be able to skip the slow remote-read ETag setting, which hangs wherever DuckDB's extension repository is out of reach.

This file already builds file views (addFileView and the createFileViews path), but every caller still has to open DuckDB itself and wrap the pool. The "cloud-file" source needs the same open step too. So I am putting the open in one shared place, openDuckDBForViews. It uses ":memory:" when dbPath is empty. Otherwise it calls checkAndOrCreateDbDirectory first; either way it wraps DuckDB's error as "failed to open DuckDB: ". One edge case matters here: a dbPath may carry settings after a "?". I cut the path at the first '?' before making the directory, but I pass the whole string to openDuckDB.

NewFileDBManager checks the path with ValidatePath, opens the database and creates the views. If the views fail it closes the pool before it returns the error, so no handle leaks. The last step is disabling ETag checks. That step can fail slowly, or fail outright, when DuckDB cannot reach its extension repository. I make it injectable through a small struct holding a std::function. It defaults to disableDuckDBETagChecks, and its result is ignored for plain files. A virtual hook or a global flag would do the same job, but a steps argument with a default keeps production calls unchanged and lets tests put in a no-op. The step is only called when it is set.

The header needs <functional> and forward declarations of DuckDBManager and SqlPool, and this file needs the duckdb_manager include. Tests should pin down a few things: an empty dbPath opens in memory; a nested dbPath creates its directory even with a "?" suffix; an invalid path is rejected before anything opens; a view failure still closes the pool; and a custom steps function is actually called, with its failure not failing the connect.